The null-name test for tk_file_name hand-writes its own try/catch to check that the "tk_fname" line 31 assertion fires at level 2. Other tests already share helpers for this kind of check. This test should use the shared internal-error check too, so the expectation reads the same way everywhere and is kept in one place.

Right now the test builds a tk_file_name from a null const char*. It fails with "no assertion" if nothing throws. When the constructor throws, it catches tk_mail_assertion and compares message with tk_assertion_code("tk_fname", 31) and level with 2. Each test that checks an internal assertion probably repeats this same block, so a change to how these errors are reported would have to be made in every copy. A shared helper in internal_error_cases.h takes a source name and a list of pairs, each pairing a line number with a lambda that triggers it. With that, the whole body becomes one call: expect_internal_errors("tk_fname", {{31, lambda}}).

I use the list form, not a single-case overload. It lets one call cover several assertion lines of the same source if that is ever needed. I still need to confirm that the helper checks the same three things the block checks now. Those are that the lambda throws, that the message matches tk_assertion_code for the given source and line, and that the level is 2. The helper should also fail when the lambda does not throw at all. I need to include the header. Nothing else in this file changes.